Switching away with Alt+Tab needs defined, tested behaviour. Pressing Alt+Tab while the game has focus should send the window to the desktop (minimise it once). The focused component should see no key event for the Alt+Tab combination itself. A key that was already held when the user switched away must still get its release when it comes up. Otherwise a component can be left thinking a key is still down, or see stray Tab or Alt input it never asked for. This matters because switching windows in the middle of play is common.

The input tests already cover repeat timing, keys climbing from the focused component to the first dialog, characters reaching only the focused component, and shortcuts turning into copy, cut and paste. None of them covers what happens when the user leaves with Alt+Tab. In the shortcut test, Ctrl going down still produces "keywin" and "key" events for code 29. So nothing in the current tests says whether Alt or Tab produce events of their own, or whether a key held across the switch still gets its "keyup". I need to look at the key-down path for Alt+Tab to see what it does today before relying on it.

The wanted sequence is narrow. With A held, then Alt down, Tab down, Tab up, Alt up, A up, the focused probe should log exactly three events: "P keywin 30", "P key 30 0", "P keyup 30". Nothing should be logged for Alt or Tab. The platform's minimise hook should be called once, which the fake platform counts in iconicCalls. The test has to check both halves. Seeing only A's events proves the combination is swallowed. Seeing A's release at the end proves the release is not lost, which matters because a switch away is just the kind of event that might clear held-key state.

I am choosing a fixture-level test over reasoning about SDL window events. The fixture drives PlatformKeyDown and PlatformKeyUp directly, and the fake platform already records ticks. An iconic-call counter fits that pattern, so the test stays headless and exact. Other scenarios in the same batch, such as SysOnActivate dropping a cut-off press in the scroller tests and modal chains surviving a lost inner modal, cover losing the window by other routes. This test should cover only the keyboard route.

There are edge cases. Tab is released before Alt, and both are released before A, so the order of releases must not decide whether A's release arrives. iconicCalls must be exactly 1 and not 2, so pressing Tab while Alt is down must not trigger a second minimise. If the code clears held keys when it minimises, A would lose its "keyup" and the test would catch that. Whether Alt on its own is meant to send events, as Ctrl does, is not something this test decides. It only requires silence for the Alt+Tab combination.

I am also rewrapping a few existing EXPECT_EQ expectations in this file, the repeat list, the dialog-climb list and the copy list, so each expected vector fills the formatter's line width the same way. The other test files are being reformatted in the same style. This changes layout only and leaves the expected strings unchanged.